The record cursor over the scores table behaves oddly when the table is empty or cannot be read. Code that walks backwards or checks for "before the start" does not treat an empty table as out of range. An empty table should report that it is both past its end and before its start, so no record is ever read from it. The header comments should also say what happens when the table cannot be read.

Right now eof() returns true when m_position is at or past recordCount(), and bof() returns true only when m_position is below zero. The cursor starts at the first record, so with no rows m_position is probably 0. That makes eof() true, but bof() false. Any caller that guards a backward move or a read with bof() would then treat position 0 of an empty table as a real record. I want bof() to also return true when m_rowids is empty. That way both ends agree, and code checking either one never reads a row that is not there. I'd rather do this than clamp m_position to -1 for empty tables, because moves and position() stay untouched and the rule lives in one accessor.

The constructor comment should say that an unreadable table leaves the cursor empty and that lastError() explains why. I also want to pull the inline trailing comments onto their own lines and join the open() declaration onto one line. A test should build a cursor over an empty table and check that eof() and bof() are both true and recordCount() is 0. It should also check that with one record, bof() is false at position 0.